The CRecFile header does not follow the project's formatting style. Its access specifiers sit flush left instead of being indented, and the Open declaration wraps its parameters at a different point than the formatter expects. It should be brought into line so that automated format checks pass and diffs stay clean.

The class declares its public and protected sections with the labels at column zero. The pure virtual Open breaks after the passwords parameter and puts count and checkPassword on the second line. The formatter the project uses probably wants access specifiers indented by two spaces inside the class body, and it fits more on the first line when the column limit allows. So it keeps count with the first line and leaves only checkPassword on the continuation. Running the formatter on this file would rewrite those spots, so the file is currently out of step with the tooling.

I will apply exactly what the formatter produces rather than hand-tuning. A hand-tuned version would just be reformatted again on the next run. This is purely whitespace, with no change to signatures, return-code meanings or member order. Nothing else needs updating. The only useful check is that the formatter's check mode reports this file clean and that the code still compiles unchanged.